The JSON results document reports each location's number, name and latitude, but not the collector slope the run used. In an all-locations run with the slope following latitude, the slope differs per location and cannot be read from the output. Southern locations are a concern too: surfaces should face the equator, so the tilt should follow the latitude's magnitude and stay within the valid slope range. Each location in the JSON output should carry its slope in degrees, or null when the system has no slope row or the slope comes from a monthly table.

Today LocationResults takes a bare number and latitude. JsonResultsSink::LocationPlace stores them in two members, and CurrentLocationResults passes s.LocationIndex and the record's latitude. Nothing about the slope reaches the JSON, although, when the slope is not fixed, RunAllLocations writes a per-location slope with WriteCollectorSlope before each model run. The run code will work out the slope once per location, after any per-location write and before RunSystemModel, and hand it to the sink through LocationPlace as a std::optional<double>. It is optional because some system and collector kinds have no slope row, and a table reference is not a single value.

Rather than add a third positional argument and a third member, I am grouping number, latitude and slope into one LocationPlaceJson struct. LocationResults takes the struct, the sink keeps one place_ member, and CurrentLocationResults builds one from the project using CollectorSlope(s) from project_rules. That is probably the same rule the run uses for the slope row and table references, but I should check that it returns nullopt in the same cases as the run-side check. Otherwise a single run and a sink run could disagree. The JSON writes the slope as a number, or an empty Json (null) when absent, and the header's schema comment gets "slope": DEG | null.

The sink interface changes signature, so every LocationResultsSink implementation needs the new parameter. The text sink probably ignores it. Tests should pin down that multi-location output at a latitude-following slope matches a single run at the same explicit slope. They should also cover southern latitudes, which use their magnitude, and slopes clamped to 0 and 180 for large negative or positive offsets. LatitudeSlope itself should be tested directly. A JSON test should also check that "slope" is null for a system without a slope row.